The BMP module's public interface carries helpers that only the tests use: a combined check-and-read, an encoder and a builder for fresh headers. The call that resizes a header for the stamped picture has a vague name, and its comment does not say why only the low bytes change. The production interface should hold only what stamping needs, and the size-setting behaviour should be named and documented plainly.

Today the header declares bmpparse, bmpgrow, bmpencode and bmpnewheader. bmpparse is only bmpcheck followed by bmpreadrows over rows 0 to height − 1, so the tests can do those two calls themselves. bmpencode and bmpnewheader probably belong in test support instead, and the tests can pull in test headers for them. Dropping bmpnewheader leaves kPlanesAt, kXResolutionAt, kYResolutionAt and kPixelsPerMetre unused, so they go too. PlaneCanvas::at is likewise a test-only reader and moves to a fixtures helper, and every test that calls it has to follow.

I rename bmpgrow to bmpsetoutputsize but keep its behaviour. It writes the three low bytes of the file size and of the image size, writes the two low bytes of the height, and sets header.height to kOutputRows. Rewriting whole fields would look cleaner, but the high bytes have to stay as the scanner wrote them, because a stamped picture's header always differs from its original's in those bytes alone. The comment now says this. The test should confirm that encoding at 340 rows gives 477414 bytes, and that the header matches the original's 54 bytes everywhere except those low bytes.